Several editor source files each carry their own private copy of the same small helper. One copy turns a bitmap and a top-left position into a rectangle the size of the image. Another reads a bitmap's width or height and gives 0 when the bitmap is missing. The copies go by different names (placedFrom in the menu code, imageRect in the editor's open and container code, widthOf and heightOf in the control factories), so a fix made to one can easily miss the others. There should be one shared definition that all editor files use, and behaviour, including the zero size for a missing image, must not change.

In the menu-building file, an anonymous-namespace function placedFrom builds the rectangle for a menu's background bitmap. The editor's main file has an identical function under the name imageRect, which it uses for the frame and for every container in kContainerPlaces. The control-factory file has its own widthOf and heightOf. All of them treat a null bitmap as size zero and otherwise use getWidth and getHeight.

Nothing is broken at the moment, but the same null-tolerant sizing is written three times, and each copy has its own spelling. I want one shared header, editor/image_places.h, in an editor namespace, that provides placedFrom, widthOf and heightOf. Every file should include it. I thought about making one of the existing copies a uEditor member, but these helpers don't use any editor state. The control-factory code also needs them as plain functions, so free functions in a namespace fit better. placedFrom already reads well, so I keep that name and drop imageRect.

In this file, the local placedFrom goes away. The three calls, in makeModSourceMenuOn, makeModDestinationMenu and buildModelMenu, become editor::placedFrom. buildModelMenu keeps its kModelMenuDrop offset on y. In the main editor file, makeContainers and open switch from imageRect to editor::placedFrom. In the control factories, the local widthOf and heightOf give way to using-declarations, so their call sites stay as they are. The shared versions have to keep the nullptr guard. image() can probably return null for a bitmap that failed to load, and a zero-sized rectangle is what the code produced before.

For testing, the main thing is that sizes are unchanged. The existing control-factory test checks extents such as 10,20 to 52,62 and should still pass. Its registryCount checks also need to change: they should count relative to whatever open already registered rather than assume a fixed total, so they don't depend on what the editor builds at startup. A small direct test of placedFrom with a null bitmap, expecting a zero-size rectangle at the given origin, would fix the edge case in place.